When the property sheet opens a device whose ID is in the imported site plan, the page fills in the plan's values. Nothing beside the fields tells the operator this. Someone stepping through a six-device plan cannot tell whether they are looking at the plan's values or at values read back from the device.

The sheet should show a line next to the fields in the form "Valeurs du plan pour l'ID N : label, location". It must match the ID on the page. The walk-through test should check this line on every planned device, however that device is reached.

The walk in sixDevicePlanFromImportToAcceptance checks each planned page in the same two steps. It compares the page's ID (bench.repe.ID or bench.capteur.ID) with the expected number. Then it runs FieldsAgainst on the page and the row, with QVERIFY2 printing any mismatch. This pair appears in six places: the two repeaters in a loop, sensors 3 and 4 after Apply, sensor 3 again through the plan's Next button, and sensors 4 and 5 through F3. Several of them compare the ID to a literal (3, 4, 5) rather than to the row's own id. Nothing checks what the sheet tells the user about where the field values came from.

What I need is a visible statement on the sheet. It should say that the fields shown belong to the plan, and for which ID. Checking it next to the field comparison is the natural place. The line only means something if it agrees with the fields and the ID. A separate assertion elsewhere could pass while the page shows a different row.

I could add a third QCOMPARE at each of the six sites. That would make the repetition worse, and the literal IDs would drift further from the rows. Instead I'll write one local lambda, showsRow, inside the test. It takes the page, its current ID and the expected SiteRow, and checks all three things: the ID equals row.id, FieldsAgainst is empty, and the sheet plan's shown line is correct. It takes CPropertyPage& so both the repeater and sensor pages can pass through it. Each call site then names only the row it expects. That also removes the bare 3/4/5 literals, because the ID comes from the row.

The expected text is built with QString::fromUtf8 from the French template. row.label and row.location are probably raw UTF-8 and may carry accents, so they go through fromUtf8 too. I'll pass both into a single two-argument arg call so that label text containing a percent sign or digit cannot be substituted by the next arg. The ID goes in first with its own arg, since it is an integer. The colon is preceded by a space, as in French typography, and the test has to match that exactly.

On the product side, the sheet plan needs to expose the line it displays so the test can read it. Something, probably the code that loads plan values into a page, has to set that line every time a planned ID becomes active. That covers Apply advancing to the next device, the plan's Next button, and the F3 redo key. I still need to look at how a non-planned ID clears or hides the line. This walk only visits planned IDs, so that case isn't pinned here.

The test then pins these points. The line is correct for both repeaters in turn. It updates when Apply moves from sensor 3 to 4. It is right when the Next button returns to sensor 3 after a wrong read-back. It is right when F3 reopens sensors 4 and 5. Because every site goes through the same helper, a path that forgets to refresh the line fails the test at that site. The QCOMPARE message will show the stale text.